The transfer limits saved in the settings, the total concurrent transfers and transfers per client, are ignored. Both the windowed server and `halvex --headless` run with defaults. Stored limits should take effect in both modes, and limits given on the command line should still override the stored ones.

In the dialog's OnInitDialog, the server is started with m_socket.Start and the write-enable flag, write directory and read directories, but nothing ever sets transfer limits. The window therefore always runs with TransferLimits defaults, whatever the settings file holds. I'll read the stored values through LoadStoredLimits, which returns optionals, and fill a default TransferLimits with value_or for each field. A key that is missing keeps its default instead of becoming zero. Then I pass the result to Server().SetLimits before Start, so the first transfer is already bound by it.

The headless path in main needs the same fix with one difference. Command-line values have to win, so I record whether --max-transfers and --max-per-client were given and apply a stored value only when its flag is unset. A test should store a read directory and MaxTransfersPerClient=1 and run both programs. It should check that a second concurrent read is refused with the "Too many transfers from your address" error while the first gets data block 1.